The folder-name derivation and the episode ordering are internal to the catalogue code, so tests cannot check them directly. Name handling edge cases and date ordering need direct coverage, with unknown dates after known ones and ties kept in document order.

The handler header today declares only the shared utilities in the vepod namespace, such as set_err and emit, plus the op_* entry points. The helper that turns feed text into a display name and the comparator used to sort episodes are probably file-local in the handler source, so a test binary cannot reach them. Going only through vepod_list covers the common paths, but it makes the fine cases awkward: empty or whitespace-only titles, the returned byte length, and the tie-breaking. I will declare seg_name and cmp_mtime_desc in the header, outside the namespace beside the op_* functions, and add <cstddef> for size_t.

The source file has to drop any static linkage on both and match these signatures. seg_name returns a malloc'ed string or NULL and writes the byte count through length. Tests should pin NULL for unusable text and that callers free the result. They should also check that qsort with the comparator puts newest dates first, unknown dates after all known ones, and equal keys in document order. That last point probably needs an index in the sorted struct, since qsort is not stable.